Dark lettering with a light halo, drawn over artwork whose paper and shading share the lettering's colours, is only partly removed today. The letters go, but the pale halo stays behind, and the texture fill takes it for paper. Such letters need to come out together with their halo.

In this file, growRim sits inside the anonymous namespace. It grows the set cells outward while the cells just beyond them mostly agree on one colour, for up to kRimWidthMax layers. Only the palette path in this file can reach it. In repaintTexture, when paletteLettering finds nothing and the mask comes only from model.groups.lettering, nothing grows the mask into the halo. The halo is near the ground's colour, so it survives as "paper." I want repaintTexture to call growRim in that case only, keyed on whether the palette mask was empty before the union. I don't want to duplicate the rim logic there.

So I close the anonymous namespace before growRim and reopen it after, leaving its body unchanged. I declare it in the header, and its comment moves there: it mentions halos and states the concrete limits, 40 levels and 6 layers, which I still need to check against the constants. Tests should cover cream, grey and yellow halos on paper of several greys over striped shading. Each should check a texture ground, a residual of at most 0.05, and no damage beyond 12.